The kernel tests each bring their own helpers. The model-defaults test still depends on the older recording-forms helper, while the other kernel tests are moving to a single shared support header with one fake window host. All kernel tests should use that same shared host so there is only one fake to maintain, and the old helper can eventually go. While touching this test, its name should reflect that it checks more than one open window, and the short stoichiometric-matrix section needs a brief explanation of why model 20 behaves as it does.

Today this test includes the recording-forms header and builds a `kerneltest::RecordingForms`. Through that object it reads back the text of controls such as `Inp` on `frmBatch`, and `kCombo` and `Inp` on `frmPrepareTimeDiagram`, after `SetDefaultParameters()` runs under different time units. The shared support header now declares one fake window host in the `ktest` namespace for every kernel test, and the utilities test is switching to it too. Keeping a second, parallel fake alive for this file alone would mean two implementations of the same window registry that could drift apart.

My plan is to swap the include and the type and keep every assertion as it is. The shared host has to answer `Text(form, control, index)` the same way the old recorder did, including the index numbering. It also has to show both windows as open, because the test depends on the reactor window leaving `tMax` alone and on the time-diagram window receiving the converted values. I'd rather adopt the common fake than extend the old recorder, since the rest of the kernel suite is standardising on the shared one.

The name currently says "OpenWindow", but the body checks two different windows, a reactor window and the time-diagram window. So I'll rename it to "OpenWindows". The repeated `platform::StrSingle(...)` calls make the time-diagram assertions long, so a single using-declaration for `StrSingle` shortens them without changing what they compare.

In the stoichiometric section, `aktModell = 20` followed by `SetStoichMatrix(2.5f)` is expected to give `StoechMatrix[1][1] == -2.5f` and `StoechMatrix[4][1] == 1.0f`. A reader won't see why the argument lands in the A coefficient. Model 20 is the nth-order law, and the shared helpers' rates for it use the order as an exponent on A, so a comment saying the matrix window shows the order as A's coefficient explains it. The final loop, which checks that the `BAKModellCode` model zeroes rows 1 through 5 and columns 1 through 3, has a single statement as its body, so the braces can go with no change in behaviour.

The test should keep pinning down the following. The rate constant is converted by the chosen time unit: 9.0 in minutes, then 360 and 18 in the hour-based fields. `tMax` becomes 100/3600 only when the time-diagram window is open. Slots without a default keep their values. After the switch I still need to check whether anything else includes the old recording-forms header before deciding whether it can be deleted.